Running clang-tidy's cppcoreguidelines checks over the command-line tool reports warnings in the command table file and in the signal-cancel code. The tool should pass those checks cleanly, so that new warnings stand out instead of being lost among known ones, without changing behaviour.

In the command file, kOptionsHelp is a non-const pointer to a string literal, which makes it a mutable global. Nothing should ever reassign it. Making the pointer itself const, matching kPresetsApplyDetails, fixes the cause instead of silencing the warning. The kCommands table is different. It is built from help-text globals, which trips the interfaces-global-init check. Those texts are string literals and are constant-initialized before the table, so the warning is a false positive. A NOLINTNEXTLINE with that explanation is more honest than restructuring the table.

In the signal code, g_services and the saved sigaction structs have to stay mutable globals, because only a global is reachable from a handler. They get justified NOLINTs. The discarded results of std::signal and std::raise get (void) casts, since a handler has no one to report to. None of this changes behaviour, so the real check is a clean clang-tidy run plus the existing tests still passing.